Workbooks made by a publication are written to the temporary folder, which is cleared at reboot. A user who saves there in the spreadsheet can lose the file. New workbooks should go to the user's documents folder instead, and must never overwrite a workbook already there.

This test fixture drives publications through DesktopLaunch. Today its TearDown cleans up by walking DesktopLaunch::Requests() and removing every "open" request whose path begins with QDir::tempPath(). That cleanup fits the old behaviour, where shown workbooks were written to the temp folder. The publishing code is moving to the user's documents folder, so tests would now drop files into the real ~/Documents, and the temp-path filter would no longer catch them.

I won't retarget the removal loop at the documents path, because deleting by path prefix risks removing real user files. Instead I give the fixture its own QTemporaryDir as the home, with a testsupport::HomeGuard pointing at it. Published workbooks then land in that throwaway home's Documents folder, and everything goes when the directory is destroyed, so the manual cleanup can go. One thing to watch is member order: home_ has to be declared before homeGuard_ so the path exists when the guard is built. The sibling publish fixture gets the same treatment, and its tests check that new workbooks land in Documents and leave existing files alone.